Reading source text is slower than it needs to be. Every blank and every line break falls out of the quick character reader. Every "[" also reads a whole token ahead just to rule out a type cast, even when a register such as esi plainly follows. Scanning should get cheaper, and tokens, memory operands and line counts must stay exactly as they are.

At present moveNextChar returns a byte directly only when it is not "/", not a line feed, and not a control character being skipped. Anything else goes to moveNextCharSlow, so runs of blanks and every newline pay for the slow call. I want the fast path to loop instead. It should skip control characters in place and count a line feed there by bumping CurLine and F_TotalLines and resetting CurLineChar. Only a "/" or the end of the buffer should leave for the slow path, since comments, the closing #0 and an unclosed block comment are handled there. I still need to check that the slow path counts lines the same way, so the totals cannot drift.

In readBracket, peekNextToken runs on every "[" to detect a type cast. A register name can never be a type, because registers are resolved before the identifier table. So a raw scan that skips blanks, reads an identifier and checks it with strToReg can send the operand straight to readMemoryOperand. If the name is followed by "." or "/", or a comment comes before it, the scan declines and the old peek path runs. Tests should cover a tab, CRLF, comments before and after the register, capital letters and a lone register before "]".